Reading CSV files needs two fixes. A file that holds only a header row and no records reads back as an empty table with no word to the user. It should fail with a message saying the file holds a header row but no record below it. Large files must also read exactly as small ones do. Quoted fields with line breaks, CR LF line ends, UTF-8 characters, the choice between UTF-8 and Windows-1252, and the line number named in an error must all come out the same no matter how big the file is. Multi-megabyte data files are common, and a silent misread of one is worse than a refusal.

At present a header-only file such as "a,b\n" yields no rows, and the existing test accepts that empty result. That is the wrong answer for a database import, because the user gets an empty data set with no explanation. I want it to be an error instead, with text ending in "holds a header row but no record below it.", and the test will check for that text.

The larger work is reading the file in pieces rather than all at once. Anything that spans the end of a piece is at risk. A quoted field whose CR LF falls across the boundary must stay one field. A CR at the end of one piece and an LF at the start of the next must count as one line end. A multi-byte UTF-8 character cut in two must not be taken as invalid UTF-8. The line counter must carry across pieces, including the extra lines inside quoted fields, or a ragged-row error will name the wrong line. The encoding choice also has to stay a whole-file decision. If only the last bytes are not UTF-8, the entire file is Windows-1252, even though earlier pieces already looked like valid UTF-8. Deciding piece by piece would be simpler, but it would give mixed decoding within one file. So the decision has to be made before any text is turned into fields, or earlier output has to be redone once the decision changes.

For the test I will build a file of more than 2 MiB with 120000 records. Every seventh name is quoted and holds a CR LF. The other names hold "café" in UTF-8. Every value is quoted, and every fifth holds a comma. All line ends are CR LF. Read back, it must match the expected rows exactly. Appending a bare 0xE9 byte near the end must turn every "café" into its Windows-1252 reading, with the new row decoding to "é". Appending "1,2,3" must produce a ragged-row error naming line 1 + 120000 + 120000/7 + 2 in the existing message form.

The text-import tests that change alongside this, about messages for lines that are not wholly a number, probably come from related reading work. I still need to check whether they share this reader before relying on that.